The form API tests no longer build. The project's namespaces are being reorganised. The database layer that used to be `ddb` is now `engine`, and the language catalogue helpers that sat at the top as `lang` now live under `base::lang`. This test file still refers to the old names for tables, fields, the DB handle and the `Text`/`Format` helpers, so it fails to compile. Bring it up to the new layout so the form API tests compile and check exactly what they checked before, with no change in behaviour.

This test file exercises the form endpoints: `/api/dbform`, `/api/dbrow`, `/api/dbupdate`, `/api/dbdelete`, `/api/dbcard` and `/api/dbget`. It reaches into the database layer in a few places. It looks up the "cars" schema through `Db().TableSchema` and walks its fields to check that hidden and file fields are left out of the new-row values. It also takes a `DB&` to insert 105 extra types inside a transaction. Every one of these spells the types as `ddb::Table`, `ddb::Field` and `ddb::DB`.

It also builds the expected error strings with the unqualified `lang::Format` and `lang::Text`. These cover "notfoundrow", "eaccess", "eform" and "erequest". The same reorganisation is happening across the code. The scope code now returns `engine::Table*`, uses `engine::RowGuard` and `engine::sql::Value`, and reports errors through `base::lang::Err`. The module tests call `base::lang::Reset`, `base::lang::Text` and `core::res::Get`. So the old spellings here no longer resolve, and that is the only reason the file breaks.

The fix is a straight rename of the qualifiers. `ddb::` becomes `engine::` for Table, Field and DB, and `lang::` becomes `base::lang::` for Format and Text. I could add a `namespace ddb = engine;` alias or a `using namespace base;` at the top of the test and leave the bodies alone. But that keeps the old name alive in a place nobody will think to clean up later. It would also differ from the other updated files, which spell out the new qualifiers in full. Full qualification keeps the file greppable and in line with the rest.

Nothing about the assertions should change. The checks stay exactly as they are:
- the new-row defaults of 0 for the int, bool and combo fields;
- the rule that a field appears exactly when it is neither files nor hidden;
- the 100-by-name cap after adding 105 types;
- the "notfoundrow" message for a deleted id from both dbrow and dbform;
- the "eaccess" refusals for a read-only user;
- the "erequest" errors for unknown tables and columns, including the passhash column of users, and the "eform" error for an unknown form.

The `Field` member functions `IsFiles` and `IsHidden` are still called the same way on `engine::Field`, as the scope code also uses `IsHidden`. The `Format` and `Text` signatures under `base::lang` are probably unchanged, since other callers only changed the prefix.

I should still check the includes and any `using` declarations near the top of this file that may name `ddb` or `lang`. Other tests in the same suite probably need the same treatment, but that is separate work. The test helper returned by `s.User()->db` must now expose `Db()` as `engine::DB&`, which the scope code confirms.

For verification, the test itself is the pin. If it compiles and every case passes unchanged, the rename is complete and behaviour is preserved. Because the expected strings come from the catalogue and not from literals, a wrong namespace would fail at compile time, not silently.